Only one spot in the test suite, the Picture2 action, checks that the widget shows a pointing-hand cursor before it is clicked. Every widget the tests click acts on a click, including the tools-menu entries, so each should show a hand. Today a missing hand cursor on any other clickable control goes unnoticed. The tests should catch it wherever a click happens.

The test helper `click` sends a left mouse click at (5, 5) to any widget and checks nothing else. The hand cursor is asserted in one place only, just before clicking `Picture2`. Every other clicked control, such as the menu entries reached through `clickMenuEntry`, could lose its hand cursor and no test would fail. The expectation is that anything in this UI that reacts to a click shows a hand. So the natural home for the check is inside `click` itself, not scattered asserts at each call site.

I put a `QCOMPARE` on `widget->cursor().shape()` against `Qt::PointingHandCursor` at the top of `click`, with a short comment saying why. Then I drop the separate `Picture2` assertion, since it becomes redundant. `QCOMPARE` in a void helper simply returns on failure, which is fine here because the click is skipped anyway. Every test that clicks anything now pins down the cursor shape. Any clicked widget that currently lacks the hand cursor will probably fail, and those widgets need a look.